The editor has no way to see a whole bank of presets at once. Users want a bank window, opened from LIBRARY > BANK in the main window, that appears beside the main window and keeps up as the preset on screen, the bank or its edit marks change.

Today startUp builds the main window and wires its helpRequested signal to the help viewer, then creates the MIDI setup. Nothing on the application side answers a request for a bank window. TForm1 is gaining a LIBRARY menu with a BANK action, a bankWindowRequested signal, and a presetShown signal that updatePresetNumber emits. Something has to own the window and route that request to it. I make the application the owner, the same way it owns the help viewer. It builds the window right after Form1, passing the main window by reference, and connects bankWindowRequested to the window's showBeside. I keep the window out of TForm1 itself so TForm1 only announces what it wants, as it already does for help and MIDI setup.

Lifetime is the edge case. The window refers to Form1, so it must die first. I declare bankWindow_ after Form1 in the class, which makes it destroy before Form1, and I note that in a comment. The window probably subscribes to presetShown itself, and that needs a look. A test should check three things. Triggering LIBRARY > BANK shows the window beside the main one. A preset change, undo or redo refreshes it. Tearing down the application causes no crash.